Replays can be recorded, but the only way to play one back is the separate replay runner, which pushes the recorded input into the screen manager itself before each step. Nothing in the game lets a player watch a replay. If one were played on the live game screen, the player's own keys and mouse would still reach the screens and spoil it. The session would also go on saving, entering high scores and marking levels won.

Players should be able to watch a replay on the game screen. The replayed input should drive it, their own input should be held back, and Escape should stop it. Nothing should be saved while it runs. Whoever started it should learn how it ended. A file that is not a replay, or that another game version recorded, should be refused with a reason.

Today `ReplayCapture` is an `InputTap` that only records. It watches each message and each step, and finished replays go to the player's folder unless `setSink` supplies a sink. Playback lives in `ReplayRun::beforeStep`, which keeps its own cursor (`next_`) and `buttonsHeld_` and hands messages to the manager from outside. `InputTap::message` returns void, so a tap can observe input but cannot keep the player's input from the screens. That is why a player-facing watch cannot be built on the runner as it stands.

I'm moving playback into `ReplayCapture`, because it already sits on every message and step. It will hold a `ReplayPlayback` and feed that step's input from `stepStarting`. `message` will return bool, and `ScreenManager::handleMessage` returns early when the tap takes a message. The replayed input goes back through that same path, so a `delivering_` flag tells the capture that the message passing through is its own and must not be taken. The manager now calls `stepStarting(stepsRun_ + 1)` before incrementing. Input handed in then is stamped with the previous count and so counts as coming before the step, the same as live input.

The edge cases are all about how a watch ends. The sink should hear on the step after the level ended, with the level's pop-up already open, so `finishedWatch_` defers it by one step. It gets the replay the playing itself recorded (`replayed_`), so the ending is the replayed outcome rather than the recorded one. A level the game's exit ends, and a level that runs past its recorded end, both have to finish the watch. `stopWatching` ends a watch quietly, which is what Escape needs. `watch` returns false when `startRecordedLevel` cannot deal the board. That session path also sets a watching state, so nothing is saved, no high score is entered and no level is marked won. `playableReplay` rejects bytes that are not a replay, or that carry another version's stamp, and gives the reason.

`ReplayRun` then drops `beforeStep` and its cursor and defaults its destructor, and should probably drive playback through `watch` as the sink. Tests should pin down several things. A played-back replay should reach the same end as the one it was recorded with. Player keys sent during a watch should never reach the screens, while Escape stops the watch. Nothing should be written while watching. Replayed input should carry the expected step counts. `playableReplay` should fail with a reason on junk bytes and on a version mismatch.